A seek in the viewer decodes only the blocks that actually show. A block that a later block covers entirely is never decoded, so undecodable data there goes unnoticed, and the recording keeps frames that playing straight through would cut off. The work the viewer does between pictures should also read through those skipped blocks and end the recording at the damage, exactly where straight playback ends it. The seek fuzz check should confirm the two agree.

Right now the fuzz check in CheckSeeks sometimes calls PrepareNextSnapshot between seeks. It then opens a straight playback and compares the pictures it saved against that one, skipping any taken past the seeking playback's LastTick. Because seeks only decode blocks that show, a hidden block that does not decode is found by straight play, and by seeking only when a seek plays on through its frame. Near those frames the two then differ, and the check has no way to catch it. The viewer's idle work is what should close this gap, so I am renaming the call DoIdleWork. Beyond preparing snapshots, it reads every frame's blocks in a check-only mode, and damage it finds ends the recording at that frame.

In the fuzz target I call DoIdleWork at random during the seeks. Before comparing, I run it until it returns false. Then I require CheckedFrames() to equal FrameCount() - 1, and if it doesn't I return "the idle work stopped short". Only after that do I read LastTick, so the cut-off from idle damage is included. Frames past that point, and the last frame's cursor steps, are no longer shown, and any earlier picture taken there is skipped, as before. The comment needs to say so. Separately, a unit test should pin down that a covered, undecodable block gets damage reported for its frame and leaves FrameCount at that frame's number, the same as playing on from the start.